When the programmer's checksum reply holds no hex digits, for example "[     ]" or "[zz12 ]", the upload takes it as a sum of 0000 and carries on. A 64 KiB image of 0xFF also sums to 0000, so such a reply looks like a match. A reply without a number should end the run with "Invalid Response".

Today check_block reads six bytes and checks only that reply[4] is a blank and reply[5] is ']'. It then waits for the prompt. After that it cuts the string at index 4 and passes it to strtol with base 16, throwing away the end pointer. strtol returns 0 when it finds no digits, so a blank or garbage reply is compared as 0000. A block of zeros sums to 0000, and so does 64 KiB of 0xFF. The commonest image would therefore be "confirmed" by a reply that says nothing.

I will move the parse ahead of the format check. Before cutting the string at index 4, I save that character so the blank test still sees it. I then treat digits_end == reply as one more way to get "Invalid Response", and that happens before expect_prompt. I keep strtol's usual leniency, so leading spaces, a sign and "0x" still parse. Only the no-number case is rejected.

In the tests, "[zz12 ]" moves from carry-on to Invalid Response with code 7. I add cases for "[     ]" and "[+01f ]". I also want an upload test with 64 KiB of 0xFF and a blank reply, which must end with code 7.